When the test sources are compiled together in one translation unit, the bypass and host-MIDI test files both define file-local constants named `rate` and `blockSize` with different types and values, so the combined build fails. The suites should build together without changing what any test checks.

The bypass tests define `rate` as a double of 48000.0 and `blockSize` as an int of 512 in an anonymous namespace. They use them to configure the processor, size the audio buffer and advance the play head. The host-MIDI tests define the same two names in their own anonymous namespace, but `rate` there is an int of 44100. Each file compiles on its own because anonymous namespaces are per translation unit. Once the sources are merged, which is probably a unity-style build, those namespaces become one and the definitions clash.

I could make the values static members of each fixture or wrap each file in a named inner namespace. Giving each constant a suite-specific prefix is the smallest fix and keeps every use site readable, so I rename them to `bypassRate` and `bypassBlockSize` here. The host-MIDI file gets matching prefixes. Its integer sleep arithmetic keeps the same operands and types, so its timing does not change. Other test files may reuse these generic names and still need checking. No new test is needed: the merged build compiling and the existing assertions still passing is the proof.